The main window has no route to the full user manual. "Help" only shows the plain help text in the viewer. Users want a "User manual:" label beside the table with a link to the installed HTML page, in the interface language ("Benutzerhandbuch:" in German). Clicking the link should open the page in the desktop's associated browser. If nothing can open it, an exclamation box titled "Cannot launch web browser" should say why. The link belongs with the table and should be hidden while the chart is shown.

Today the window's help path is `OnHelp`, which opens the help text file for the current language in one viewer. `HelpFilePath` picks `vek_help.txt` or `vek_help_de.txt` from the data folder. No HTML manual is offered anywhere. I plan a label pair, `lblUserManual` and `lblURL`. `ArrangeReportArea` places it under the table's status line while the table is visible and hides it in the chart layout. Clicking calls an injectable `openUrl` in `Environment`, which defaults to QDesktopServices, so tests can record the URL and simulate a missing browser.

The pure parts go beside the viewer helpers so they can be tested without Qt. `ManualPagePath` mirrors `HelpFilePath` but with `.html` names. `FileExtensionOf` returns the extension only from the last path component, so a dot in a folder name does not count. It takes a lowercase flag. `BrowserLaunchErrorText` builds the message from a launch code and the file. It always starts "Error launching web browser, error code = N." and adds a note only for the known codes: no association (31), which names the extension; out of memory (8); and file not found (2), which says to try once more. An unknown code gets just the first sentence.

The tests should pin these exact strings, lowercasing versus keeping "HTML", the folder-dot case, a double extension ("gz"), an empty path, and both language paths. In the window test I check that the link sits right of its label, hides while the chart is shown and comes back, opens the built page as a local file URL, and raises one dialog when the opener returns false. The build step that turns the help text into escaped HTML also needs wiring; its output is checked there.